The settings location where the program writes the next recording's output path, and where the sink reads it, is spelled out in several places. These are the program settings, the sink, and each test. If one copy drifts, the hand-off silently breaks. The program, sink and tests should all share one definition of that location.

Today the program's settings header spells the hand-off application as "LYRAVOX" and the key as "OutputMP3Name/Default", as literals. The organisation comes from the shared kOrganisation, "Velmora". The sink keeps its own kHandOffOrganization, kHandOffApplication and kHandOffKey in its namespace. Several tests build QSettings with the same three strings typed inline. The sink class identifier sits in the media header, even though it is equally part of what the program and sink agree on. Nothing ties these copies together, so renaming one would leave the hand-off reading an empty path with no error.

I'll put the hand-off strings and kSinkClassId in one platform header that both sides include. The program's handoff namespace gets its own kOrganisation, so it no longer leans on the app's organisation constant. kKey becomes a QString built with fromLatin1 from the shared char constant. The sink-local constants go away, and the sink and test sources include the new header instead of the media one where that is all they needed. Probably a test should check that the values the program's handoff namespace exposes match what ReadHandOffPath reads, so both sides stay pinned to the same location.